The RF monitor screen reaches channel, RF monitor and scan-result state through global static registry entry points. It does not use the application context it already receives. It should take that state from the registry its own context owns, so each context's screens stay bound to that context's state.

Right now RfMonitorScreen is built with an AppContext, but it still calls StateRegistry::scanRows(), StateRegistry::rfMonitorHolder() and StateRegistry::channelHolder() statically. Those statics reach whatever registry counts as current, not necessarily the one belonging to _context. The registry is turning into an object owned by the application context beside the wireless system. Its per-address holders and scan rows become instance members, so the static calls no longer fit. The fix is to go through _context.registry() in both the constructor's scanRows connection and in _rebind.

A StateRegistry::current() fallback exists for code that does not get a context yet. This screen already holds _context, though, so using the fallback here would keep the hidden global dependency for no reason. The channel holder can still be null when the wireless system has no live channel at an address, so the null check around channelHolder stays. The _address >= 1 guard also stays. RfMonitorChart, SpectrumScreen and the scanner view need the same switch. A test should build a screen on its own context, run a scan on that context's registry, and check that the screen rebinds to that registry's RF monitor and channel state.